When another program holds the entropy pool at start-up, the Oracle window should not wait for it, and it should not show a goblin the pool never chose. The portrait should simply appear once the pool frees, still above the background. The pool counter should stay blank until a real count is read instead of reading "0". The scene should also report every visual change, including its labels, question box and tooltip, so redraws are not missed.

Right now choosePortrait returns nothing and calls EntropyManager::drawFromPool directly. I expect that waits on, or fights over, a pool another program has open. A hold taken with PoolFile::tryHold fixes that. If the hold fails, choosePortrait returns false and no portrait is created. I won't fall back to the plain goblin in that case, because swapping it for the hooded one half the time later would look wrong. The hold is released before the portrait is picked, so the value is on disk before it shows. A failed draw for any other reason still logs and leaves the plain goblin. The header needs portraitPending so update can retry later. It also needs portraitSlot, the entity index right after the background, so a late portrait can be rotated back into that slot and not end up on top of everything. poolCounted tracks whether the counter has shown a count, since the label now starts empty.

The redraw question is the other half. Scene::takeChange only asks the entities, but this scene keeps its labels, text box and tooltip apart from the entity list. The override has to ask each of them as well, and call every one even after a hit, so all their flags get cleared. Tests should cover three things. First, a held pool leaves getGoblinPortrait empty and the counter blank. Second, a later free pool adds the portrait directly after the background. Third, a label change makes takeChange true exactly once.